Decompressing a large file during installation goes through one fixed work file named tmp.tmp beside the target. If that name is already taken, for example by a user's file or by another run's leftover, the file silently keeps its compressed stream. Each file should get its own fresh work file instead, so that install never depends on, or touches, a file that was already there.

Right now DecompressFileInPlace and the background writer both unpack into tmp.tmp in the target's folder. When that name is taken they give up and leave the zlib stream in place of the file. One fixed name also means two files can't be worked on in that folder at the same time. I want a helper in this header that claims a new empty file beside the target, with a hidden name built from the target's name, ".korvtmp-" and six random characters. The claim has to be exclusive, with open using O_CREAT|O_EXCL, so it can never be a file that already exists. The helper returns the full path, or an empty string on failure. A temp-folder name from MakeTempFileName won't do, because the later rename has to stay inside the same folder.

On edge cases, I shorten the target's name so a 255-character name still yields a valid work name. I retry only on EEXIST, and a missing folder returns an empty string. Callers change too: the writer, the decompressor results, and the doc comments. A test should check that two claims for one target differ, that both sit in the target's folder, that both start with "." plus the target's name, that both are empty, that the target itself is untouched, that a long name works, and that a missing folder gives an empty string.